Meshes exported from the evaluator come out in the host's own left-handed frame (Y up, Z into the screen), so other tools see them mirrored or lying on their side. There is also no way to set units or normals. Exported files should land in each format's right-handed frame. Users should be able to keep the raw axes when they ask for it, give a scale in file units per scene unit, and choose smooth or flat normals for glTF through the `eval` command.

Today export_meshes takes only the meshes and the path. It writes points exactly as the host holds them. ".obj" goes through our own writer, and every other format, glTF included, goes through Assimp. That Assimp path joins coincident points and drops unused ones for glTF. No step converts handedness or winding, and normals are whatever the exporter does. I want a small options struct with three fields: raw_axes (default false), scale (default 1.0f) and a NormalStyle that defaults to smooth. I take NormalStyle from surface_normals.h instead of defining a second enum. The struct is passed as a defaulted third argument, so existing callers and tests keep compiling and get the converted frame.

Axis conversion lives in axis_convention.h. glTF moves to our own gltf_writer.h, because it needs to write normals. With normals, a point is repeated wherever normals differ, so the round-trip test for glTF compares triangle positions instead of point lists. STL and PLY stay on Assimp. The CLI exposes --raw-axes, --scale (positive only) and --normals smooth|flat, and writeResult forwards the options. The header comment has to describe the new frame rule and the glTF writer. Tests should cover these points:
- a file's Z-up coordinates become Y-up in the scene (so (5, 5, 8) reads as (5, 8, 5))
- seams survive unless welding is asked for
- names still come back per mesh in .glb